The window size menu lets a player pick any face size, even one whose window would be larger than the screen's available area. The window then spills off the screen, and a saved size that is too large comes back that way at the next start. Sizes that do not fit should be refused with an explanation. A saved size should be brought down to the largest one that fits. Resizing should keep the window centred where it was.

Today `FaceScale::setZoom` applies any size in `ZoomSetting::kSizes` and only afterwards moves a grown window back onto the screen as far as it can. Nothing checks whether the whole window fits. I want a check that compares the window's outer size (face, menu bar and frame) with the screen's available geometry. It gives a translated message when a size is too large, and it never refuses the smallest size. A saved size read at startup goes through a fitting step that steps down to the largest size that fits. When the zoom changes on a visible window, I also recentre it before `keepOnScreen`, so a change in size is split evenly between the two sides.

This affects the session test that keeps the chosen size across a restart. It picks entry 2, 200%, and I believe that size will no longer fit the test's offscreen screen. The test comment should say the screen is 1000 × 1000. It should pick entry 1, 150%, the largest size that still fits, and expect `Zoom=150` in the ini. At the next start it should expect zoom 150 at entry 1, a central widget of one and a half times the face, and no messages shown. That last check pins down that a size which fits is restored quietly, without a refusal.